The test harness that runs the filter binary always feeds the child's stdin as fast as the pipe accepts. Real upstream filters deliver raster data in small, uneven pieces with pauses in between, so a reader that assumes each read returns a whole line or a whole batch is never exercised under those conditions. I want the harness to be able to offer the input in random-sized small pieces with occasional short pauses. The pattern should be reproducible from a seed, and the current behaviour should stay the default.

Today `Pump` polls the child's stdin and, whenever it is writable, writes everything that is left, `input.size() - sent`. The pipe then takes whatever it can hold, so the child mostly sees large reads. The reader is about to issue one `cupsRasterReadPixels` request for a whole batch of lines and count whole lines from `bytesIn`. That path matters most when the input trickles in, and the harness never produces a trickle.

I'll bound how much each write offers rather than change the poll loop. A small pacer object takes `writePieces` and `pieceSeed` from `RunOptions`. Its `Piece(left)` returns `left` unchanged when `writePieces` is 0, so existing tests behave exactly as before. Otherwise it returns between 1 and `writePieces` bytes, clamped to `left`. About one call in four it first sleeps for under a millisecond. Everything comes from a `std::mt19937` seeded by `pieceSeed`, so a failing run can be repeated with the same seed. Sleeping inside the pump is crude, but a millisecond at most is small next to the timeout handling, and it avoids adding timers to the poll. Writing fewer bytes than offered is already handled: `sent` advances by `w`, and EAGAIN is tolerated.

Edge cases: `left` is never 0 when the input fd is still being polled, because the lines shown only add bytes to `sent`. The `1 + rng() % most_` form keeps each piece non-empty. Tests should drive the real filter with small `writePieces` and several seeds. Some of those inputs should be cut mid-page. The output and exit status should match an unpaced run of the same raster.